A Lotus 1-2-3 file that was cut short loads without any complaint, as if it were complete. The same is true when the data breaks off inside a record or ends before its end-of-file record, so users never learn that cells are missing. A cell whose address lies beyond the grid its format allows is also accepted silently. I want both kinds of damage reported in clear words: where the file ends, or which record at which offset holds the bad address. The cells read up to that point should stay loaded, and an error listener should be able to let the load carry on.

Today ParseStream walks the records until the stream runs out. When fewer than four bytes are left, or a record's body is shorter than its declared length, it simply breaks. Only a file with no record at all is rejected. A worksheet that lost its tail therefore looks like a good one. Deliver hands every cell to OnCellValue without checking its address against anything. ReadExtendedFormula wraps both the ten-byte conversion and the Deliver call in a catch of every Exception. That means any complaint Deliver might raise would be swallowed there too.

For truncation I keep a short description of how the data stops. In the too-few-bytes case it says the data ends at byte size inside a record header, and I only note it when the last record was not an EOF, since stray bytes after the last section are harmless. For a truncated record it says the data ends at byte size inside a record of the given length. After the loop, if the last record was not an EOF and the listener did not stop the load, I raise EQXIFileTruncatedException, filling SFileTruncated through StringReplaceAll. When nothing more specific was recorded, the message says the data ends without its end-of-file record. I raise it only after the loop so the cells already delivered stay in the model. This matches what the BIFF reader gets in the same change: it raises its truncation error only after FinishLoad.

The listener's stop flag has to live outside the loop so the final check can tell a deliberate stop from a missing EOF. A stop is not damage and must not raise. A file cut inside a BOF after an earlier EOF keeps afterEOF true, so it is not reported. I accept that, because the earlier sections ended properly.

For addresses I add Grid(), which gives rows, columns and a name per FVersion. WKS1 gets 16,384 rows, because Works writes that family with that many even though Release 1A addressed 2,048. Symphony, WK1, WK3 and WK4 get 8,192 rows, 1-2-3 97 gets 65,536, and an unknown version falls back to 65,536. Every version gets 256 columns. Deliver checks the cell against this grid. On failure it raises EQXIFileFormatException naming the record number in hex, the record's offset and the wording from TSheetGrid::Outside. To know the offset I store FRecordOffset before dispatching, as position minus length minus the four header bytes. This assumes position already points past the record's body, which it should at that point in the loop. I prefer checking in Deliver over checking in ReadAddress, because every cell goes through Deliver. The Open XML reader makes the same choice.

A bad address should not always end the load. So I catch EQXIFileFormatException around DispatchRecord and pass it to OnErrorProcess with abort defaulting to true, rethrowing unless the listener clears it. EBoundsError stays silently ignored, as before. ReadExtendedFormula must narrow its catch to EConvertError around the conversion alone and call Deliver outside it. Otherwise the new error would vanish there. The other readers that call Deliver still need a look for broad catches of the same kind.

Tests should pin down several cases. A file cut mid-record raises the truncation error naming the byte count and record length, yet the earlier cells arrive. A complete file missing only its EOF gets the generic wording. A stop from the listener raises nothing. A WK1 cell on the 8,193rd row raises a message with the record number and offset. With abort cleared, that cell is skipped and the following cells still load.